The load probe answers only "does this library load, yes or no". The report cannot say where a library was loaded from or which error the system gave, though the support details were meant to carry exactly that. Each question also waits for the helper while the program sits idle. When no helper process can be started, the libraries are quietly loaded inside the program itself, and the user never learns that the protection was lost. The probe should give the full answer for each load, let the helper work while the program does, and make it possible to tell the user when a load happened in-process.

Right now `LoadProbe` has `start`, `can_load(name)` returning a bool, `component_answers` and `finish`. `InProcessLoadProbe` sits next to it as the fallback, loading through `Kernel32::load_library` and freeing at once, which is why this header pulls in the kernel32 interface. The bool throws away everything `LoadDetails` is meant to record. Every question is also asked at the moment its answer is needed, so the helper and the program take turns instead of working side by side.

I want `can_load` to become `try_load(name)`, returning the `LoadAnswer` already declared above, so the loaded-from path and the error code reach the report. I will add `ask_ahead(name)` as a non-blocking way to queue a question. Its answers are taken in the order the questions were put. If a later `try_load` passes over a queued question, that question is withdrawn, so a caller that skips a name cannot leave the queue out of step. `start` now launches the helper and puts the component question to it straight away.

The in-process fallback does not belong in this header as a peer probe. Whether a helper can be started is only known at run time, inside the real probe, so the fallback probably moves into the win32 probe behind its fault guard. `InProcessLoadProbe` and the kernel32 include then go. The one thing callers still need is `loads_in_process()`, which becomes true once any answer came from a load in this process. It defaults to false so simple probes need not care. `Whatsnew` should check it after the component question and notify once per `Form_Load`. It can also run its file search before asking for the component version, so the helper keeps loading meanwhile, and rethrow a search failure only after the earlier lines are written.

The fake kernel loses its `loadable`, `load_attempts` and `freed`. The fake probe gains its own `loadable` set and an `in_process` switch, and logs "ask" and "load" entries. Tests should pin down the order of start, ask, load, component and finish in the shared log. They should check that the in-process notice appears exactly once and only when `in_process` is set, that the details of a failed load carry the error, and that the lines before a failed search still get written.